The full-screen view is still a placeholder: opening it shows only the centred sentence "The full-screen view is not built yet." It should show the selected slot at full size instead. For an empty slot, that means a black picture area, no cells and no text in the middle. Separately, when a recording gives up, the only trace is a line in the log. The user should see the failure right away, in an error box titled "Error" with a single "ok" button, shown over whatever screen is in front. Until then, failures go unnoticed.

Today the full-screen view draws a fixed sentence in the centre. The app-screens test depends on that. It compares the width of the centred sentence on the full-screen picture against the one on the overview and expects the full-screen one to be wider, because the placeholder text is the longer of the two. Once the view draws a real slot, that comparison means nothing. For an empty slot, the test should instead expect black in the picture area, sampled near (100, 200), and no centre sentence at all.

The recording failure path now ends with a given-up log line and the state back at Idle, with nothing shown on screen. I want the failure to raise an error box on top of the current screen. I am choosing a box over a status message inside the full-screen view because the failure can happen while any screen is in front, and a box works over all of them. The box presumably lives as its own Rml document in the shared context. It has an element with id "title" holding "Error" and an element with id "buttons" holding exactly one "ok" child. Clicking that button should close the box and hand control back to the screen underneath.

This changes the order of test steps. The step that checks the Idle state and the single given-up line now also has to find the box. I search every visible document in the Rocket context for a title of "Error", rather than relying on a stored pointer, because the box is not tied to any one view. The step then checks that there is exactly one button labelled "ok" and dispatches a Click on it. Capturing the overview picture moves to the next turn, so the grab is taken after the box is gone. Otherwise the box would end up in the overview picture and in the comparison against the full-screen view.

The test needs to pin down several things. The box appears once per failure and only after giving up. It sits over the current screen. It offers only "ok". Dismissing it leaves the overview as the current view. The full-screen view for an empty slot must have no leftover centred text. I still need to check that the box really is hidden after the click, and that the App exposes the Rocket context through GetRocket.